The device simulator cannot be told to leave one particular command unanswered. Its fault modes affect the whole device. We want to name individual commands that the device still carries out but never acknowledges, so tests can show how the program copes with a missing reply.

Today ParseOptions has whole-device faults such as refuse, reject, bad-answer, silent and hang-up. None of them can single out one command number. I'll add a repeatable option, listed in kUsage, that reads a number through the same number helper the other options use, with 73 as its argument. Each occurrence appends to a new unanswered vector in Options. A bad value returns nullopt like the other options do. DevsimServer then passes the list to every device through SetUnanswered.

In SimDevice::HandleFrame I still call HandleCommand for a listed command and only throw away its replies. I could skip the handling entirely, but then the device state would not change. Tests need "applied but not acknowledged" to stay distinct from "never arrived". A test should probably drive one settings-page command, perhaps one of the feathering or Set Data buttons, against an unanswered command. It should check that the command is still logged and the device state changes, and that the program neither hangs nor shows a stale value.